The declared-type checks on a SQLite connection remember which tables each statement text writes. Today that memory is too small and never given back. An invoice's renumbering alone runs some 150 statements, one after another, round after round, so the remembered texts do not cover one round and the tables keep being read off long texts again. Meanwhile an idle session releasing its memory still holds every remembered text. I want the remembered set to cover a renumbering and to be dropped when the session goes idle, and the checks must keep working afterwards.

The hook that TDeclaredTypes::Apply installs keeps a HookState shared with the lambda. It holds a map from statement text to the tables that text writes, capped at kMaxTexts of 64. It also holds the connection handle and a prepared trigger lookup. For each statement, the hook gets the written tables from Written(sql). It asks HasTrigger whether the table's insert trigger is already on the connection. If not, it steps the session's confinement aside, runs the catalog script, and puts the confinement back.

There are two problems. A renumbering runs about 150 distinct statements in turn, which is well past 64, so the cache cannot cover a round. How Written handles a full map still needs a look, but either way the texts are probably parsed again each round, and that parsing is the cost the cache exists to avoid. Second, TSqliteDatabase::ReleaseMemory clears the translations and forgets the shapes, but the hook's map sits inside a closure the database knows nothing about, so it survives an idle release.

For the size, 256 fits the number of shapes the connection keeps. Since a kept shape's text is shared rather than copied, the map keys mostly share storage that already exists. For the release, I don't want TSqliteDatabase to know about HookState. Instead, SetStatementHook gets an optional second function, defaulting to empty, that ReleaseMemory calls first when it is set. That way other callers of SetStatementHook are unaffected and the database stays ignorant of what the hook keeps. In Apply, the release function captures the same shared state, clears `written`, and squeezes it so the memory is actually returned. I could reset the whole HookState, but the prepared lookup and handle are cheap to keep. The temporary triggers already created stay on the connection, and HasTrigger probably finds them through that lookup, so tables already prepared are not scripted again. Only the text map is the bulky part.

The edge cases both come after a release. A statement that ran before must be parsed again, and its table's trigger must still be recognised as present, or at worst recreated, and the check must still refuse bad values. A table never written before the release must still get its triggers on first write, which means the lookup must still work after the map is gone. Reformatting the hook's lambda to pass the second argument should not change its behaviour.

The test should open a database, apply the declared types, and run a too-long value into T_TIPOS.SERIE twice so the text is cached. Then it should call ReleaseMemory and check two things: the same statement shape is still refused with a message naming T_TIPOS.SERIE, and a first insert into T_TIPOS_CHAVE is refused naming T_TIPOS_CHAVE.SERIE.